Every shape format object (shadow, glow, soft edge, reflection, 3-D, picture, text effect) currently needs its own small tag struct. That struct does nothing but carry the type name, and it then gets its own alias next to it. Adding or renaming a format object means touching three places in the header, and the name lives one step away from the alias that uses it. The wish is for each format object to be declared in a single line that states its PowerPoint type name directly. Each one must still be a distinct class with its own member table and the same type name string as today.

Right now ShapeFormatObject is templated on a Kind type, and the only thing it reads from Kind is Kind::kTypeName. So each of the seven kinds, from ShadowKind through TextEffectKind, is an empty struct holding one string_view constant. A separate alias then pairs each kind with its friendly name, such as ShadowFormatObject. The Kind parameter carries no behaviour. It exists only so that every instantiation is its own class. That matters because Members() is specialised per instantiation and EngineObject is CRTP on the derived type.

I want to keep that distinctness while dropping the tag types. A class-type non-type template parameter does this. I'll add a small literal struct, FormatName<N>, built from a const char array and copying it in with std::copy_n. It gets a View() that returns a string_view of length N - 1, so the terminating null is left out. ShapeFormatObject then takes a FormatName Name, and kTypeName becomes Name.View(). Each alias becomes ShapeFormatObject<"ShadowFormat"> and so on, with the deduction guide from the constructor picking N. I thought about keeping one tag struct and passing an enum instead, but then the name would have to be mapped in a switch somewhere, which moves the duplication rather than removing it. The string as the argument keeps the name beside its alias.

Some details need care. The text member must be public so FormatName is a structural type. std::copy_n has to be usable in a constexpr constructor, which needs C++20. Class NTTPs need C++20 too, so the project's language standard probably already covers this, but the build settings still need a look. Two aliases with the same string would become the same type. The seven names here are all different, so that doesn't arise. The header needs <algorithm> for copy_n and <cstddef> for std::size_t. The explicit specialisations of Members() are declared through the aliases, like ShadowFormatObject::Members(). They should keep working, because the alias names the same kind of class-template specialisation. The definitions in the source files probably also use the aliases, but anything that names a Kind struct directly must change and needs a search.

Alongside this, the shape and slide test fixtures are moving their shared setup into a common FakePowerPointTest base: StartPowerPoint, Make, Dispatched, Scheme, Log, and kOfficeColors. That is separate from this header but lands together.

A test should pin down that each alias's kTypeName still equals the exact old string, for example "ShadowFormat" and "TextEffectFormat", with no trailing null in the view. It should also check that two different aliases are distinct types. The existing shape writer tests that go through these format objects should pass unchanged.